Encrypting and decrypting the quantizer cache blob uses its own local rule for picking an OpenMP team size: one thread per chunk, up to the maximum. That yields teams of many different sizes. The OpenMP runtime then ends pooled threads and starts new ones between regions. The blob cipher work should follow the same thread-team policy as the rest of the project, so repeated calls reuse the pooled threads instead of recreating them.

Right now this file defines its own TeamSize(chunks). It returns the chunk count when that is below omp_get_max_threads(), and otherwise the maximum. It passes that value to crypto::EncryptItemsFixed and crypto::DecryptItemsFixedInto, so a blob of three chunks gets a team of three, and the next blob might get five. The shared helper in common/parallel.h is changing to return either 1 or the whole team, never a size in between. Its comment explains why: the runtime ends the pooled threads a smaller team leaves out and starts new ones when a later region asks for more, so alternating sizes create threads on every call. This file's private helper would undo that, so I drop it and the direct <omp.h> include and call vorlix::TeamSize.

For the grain I pass 1, meaning one chunk per thread's share. Under the new rule a single chunk stays on the calling thread, and two or more chunks take the full team, with some threads possibly idle. That matches the old intent that a tiny blob is not worth a team, while keeping the pool stable. The zero-chunk case still returns early in EncryptQuantizerBlob. The shared helper's tests now pin down the 1-or-all outcomes and check that regions reuse the same kernel thread ids. Beyond that, I only need to confirm that blob round-trips still decrypt correctly for one chunk and for many.